When the update server sends firmware without a Content-Length, the CHECK UPDATE download misbehaves at the end of the transfer. Qt then reports the received size as the total, so the progress bar treats an unknown length as a known one. A download that was abandoned for being too large is still read in full once it finishes. Unknown-length downloads should leave the bar where it is, and an abandoned download's data should be discarded without reading it. The download URL should also appear in the debug output.

Today onNetProgress takes the received and total arguments at face value. When the server sends no length, Qt still reports the received byte count as the total once the transfer ends, so the handler sees a length that was never actually known. The clean fix is to check the reply itself. If the ContentLengthHeader is not valid, I set total to -1 before anything uses it. That way both downloadTooLarge and the bar update treat the size as unknown, and the bar stays put. The qobject_cast of sender() currently lives inside the too-large branch, so I move it up to the top of the handler and reuse it there. The abandon logic stays the same, and so does its downloadAbandoned guard. In onNetUpgradeReady, an abandoned reply should not be read, so I use an empty QByteArray when downloadAbandoned is set. The existing check already rejects that case and shows the download-fail prompt. I also log the URL before the get so traces show what was fetched.

The end-to-end test against the real HTTPS server should pin several things down. A download with no length should still complete and verify against the MD5. An oversized download should be abandoned and end in "Download file fail." A normal sized download should still flash and report success. How the test checks where the bar ends up still needs a look.